Every record currently gets its UTM northing and easting texts built, even when the output formatter reads only the record's numbers. One example is the own-zone projection. Those grid texts are the most costly to make, so the pipeline does work nobody uses. Formatters that ignore the texts should skip that cost. Accepted and rejected lines, and the numbers, must not change.

Today BatchParser copies the set-up into its own TSample and, for each line, LayOut builds the full RecordCells before handing them to the formatter. TSample::ComputeTowfish and ComputeGps always produce the UTM northing and easting strings along with the numbers, yet a formatter such as OwnZoneProjection never looks at cells. I want the formatter to declare whether it reads the texts. The default should stay "yes" so existing formatters keep working. The parser will then decide once, at construction, and set a per-sample switch that ComputePositions honours. That switch must not be copied by CopySetUp, because it belongs to the reader, not the log. So I set it after CopySetUp, with no formatter meaning cells are wanted.

When the formatter does not use cells, LayOut calls Format with an empty span and skips RecordCells entirely. The risk is that skipping the UTM texts changes whether a line is accepted, or changes its numbers. A test should run each log kind twice, through a formatter that prints the numbers with and without reading cells, and require identical outcomes. It should also check that the span is empty exactly when cells are declined.